The phrase library tests check that every progression file holds exact chords from the table, one to four per bar. Nothing checks that the phrase player's own chord detection agrees with those files when it loads them. If detection drops a chord, shifts its position, fails to name it, or names it with the wrong pitch classes, nothing catches it. I want a test that loads each progression through the real loader and compares what it detects with what the file actually contains.

The existing test reads each progression back with readBack, groups its notes into chords with chordsOf, and checks them against the chord table. It never touches MIDIChordPhrase, the class the app uses to load a phrase and fill its chords list. That class has its own detection, so the two can drift apart unnoticed. I'll add a test over the first folder in kFolders. For each phrase file it builds a MIDIChordPhrase through make_shared and calls loadPhrase with a file URL. It wraps that call in platform::ScopedConsoleSilence, because the loader probably logs and would clutter test output.

The test pins several things. The detected chord count must equal the count from chordsOf. I use ASSERT there, because I then walk both lists in step and dereference the detected iterator. Each detected ChordEvent must sit at the same position as the file's chord start. Its nrule must be present, so that is also an ASSERT before I dereference it. The rule index must be zero or higher. The pitch classes the rule names must equal the set of the file's note keys taken mod 12. Comparing sets keeps voicing and octave out of the check. The test reaches into ChordEvent's fields, so I include MIDIChordPhrase.hpp, and it uses ScopedConsoleSilence, so I include the console header. ChordEvent's constructor may also need an out-of-line definition so the test links. I still need to confirm that chords iterates in position order.